The converter can write HTML or, with --rtf, an RTF document, and nothing else. I want two more targets: --latex, for LaTeX text that can go into a document (with a way to get the preamble that text needs), and --ansi, for coloured output in a terminal. Both should work for a single file and, where it makes sense, for a -d batch, where LaTeX files end in .tex. Only one of --rtf, --latex and --ansi may be given, and each should refuse the options it cannot honour with a clear usage message.

Today the command line holds the choice of output in a single bool, rtf, set by --rtf. Everything that depends on it branches on that bool. The parser rejects --rtf together with --font-markup or --style-sheet, and rejects --rtf with --fragment when -d is given. The single-file path calls BuildRtf directly. The batch options copy the bool into BatchOptions, which then picks ".rtf" or ".html" and skips the style sheet for RTF. A bool cannot grow to four forms, and adding a bool per form would multiply these checks across the parser, the batch runner and the page converter.

So I am replacing the bool with one enum, OutputForm, whose default is Html. It goes into a small header of its own so that both the CLI options and BatchOptions can include it. Around it I want a few helpers, so no caller keeps its own table. FormOfOption maps an argument to a form, and anything that is not a form option maps to Html, which lets the parser fall through to the next branch. FormProblem collects the option conflicts for a form and returns a message or null. PageExtension gives the batch extension. ConvertInForm runs the converter for any form, HTML included. The batch's PageConverter then stores m_form instead of m_rtf. It calls ConvertInForm for every form and only does the HTML-specific line-end and page wrapping when the form is Html.

In parsing, I treat a second form option as an error only when it differs from the one already chosen. Repeating --latex is harmless, while --rtf with --latex gets "--rtf, --latex and --ansi exclude each other". The old RTF conflicts move into FormProblem, which takes the form, font markup, style sheet, whether -d is given and the fragment flag. That is why the fragment check no longer sits inside the -d block. The -d block keeps its own check that -d takes neither -o nor --style-sheet.

--style-sheet gains a meaning for LaTeX. Instead of the CSS, it writes the preamble that the LaTeX fragments need, built from the same settings. FormProblem therefore has to let --style-sheet through for LaTeX while still refusing it for RTF. I still need to decide whether ANSI accepts it. For a single file, ConvertInForm is asked for the bare text, the false argument. In a batch it gets a whole document unless --fragment is given. I need to confirm what the RTF converter does with that flag, so RTF output stays as it is now. ANSI in a batch probably makes little sense as files, and FormProblem may have to refuse it with -d. I will check that PageExtension and FormProblem agree on this.

The old comment about RTF not counting toward the note on HTML length goes away. Going through ConvertInForm keeps non-HTML output straight from the source. The reserved HTML buffer below that branch stays HTML-only. The batch summary comment and BatchOptions' field comment should mention .tex.

Tests should pin down a few things. The exclusion message appears for any two different form options, and a repeated option is accepted. --style-sheet with --latex writes the preamble rather than CSS. --rtf still refuses --font-markup and --style-sheet. A LaTeX batch writes .tex files and no style sheet. The fuzzer should feed every source to the new renditions. The terminal text must contain no escape except well-formed colour sequences, meaning ESC [ then digits and semicolons up to m. Every LaTeX line must close each brace it opens and never go below zero depth.